The stereo-by-frequency view can now sit in the scope area, but pointing at it tells the user nothing. When the pointer is over the view, the status line should say what is under it. Over a crossover it should show which crossover it is and its frequency. Over a band's width handle it should show the band and its width. Anywhere else it should show the correlation and balance at that frequency, followed by the band's width and correlation, or "no signal" when the level is below the gate. Without this the user has to guess at numbers the view only draws.

The StatusText namespace already builds the stereo readout line from correlationText and balanceText, so the hover text belongs there too. I'm adding frequencyViewText, which takes the view's HoverInfo. It checks the cases in order: crossover first, then the width handle, then general figures. The crossover text needs a frequency, but HoverInfo only carries an index, so I'm adding a crossoverHz field that getHoverInfo fills from getCrossoverHz. Frequencies go through StereoFrequencyView::frequencyText, so they read the same as the view's own labels. Width is shown as a rounded percent of bandWidth. A small lambda turns a Figures value into either "no signal" or "Corr …", and I use it for both the pointer's frequency and the band. Bal is appended only when the frequency has signal.

The view's balance is a ratio from -1 (left only) to +1 (right only), but balanceText expects the readout's dB, which is positive toward the left. balanceDbOfRatio converts with 10·log10((1−b)/(1+b)). It maps non-finite input to 0, clamps to ±1, and returns +infinity at −1 and −infinity at +1 so it never divides by zero. balanceText still needs a look to confirm it handles infinities. The editor then has to put this text on the status line ahead of the readout while the view is hovered. Tests should pin down the three text shapes, "no signal", and the sign and infinite ends of the conversion.